Today the program only works with one-bit BMP files. Any other picture, such as a greyscale or colour image, has to be turned into a one-bit bitmap in another tool before it can be opened, which costs time and makes it hard to try different settings. The wanted result is for such pictures to open directly. The program makes them one-bit with a method the user picks: automatic or manual threshold, ordered dithering, error diffusion, or halftone. The user can redo the reduction with another method without losing zoom or scroll position. The user can also flip the view between the one-bit result and the original greys, and the conversion must always use the one-bit pixels.

Today TBitmap holds the BMP's format, its one-bit pixels in mono_, and an image_. TPicture can only take in a picture that replaces everything, and every replacement goes through changed() and onChange_. The display reacts to that as a brand-new picture, which probably resets zoom and scroll. A reduced picture needs more than this. The bitmap has to keep the grey original it was made from, plus a flag saying whether the display shows that original instead of the one-bit pixels. Rebuilding the reduction, or toggling the view, keeps the size, so neither one should look like a new picture.

I'll add AssignReduced, which builds a fresh TBitmap with a format, the mono pixels and the original, then goes through changed() like any other load. For the two size-preserving operations I'll add a second callback, onPixelsChange_, fired by pixelsChanged(). ReplaceReduced swaps only mono_. It does nothing unless the kind is Bitmap and an original is held, so a plain BMP can't be altered by accident. ShowOriginal flips the flag only when the value actually changes. showsOriginal() also requires a non-null original, so a stale flag on an ordinary bitmap can never make the display draw an empty image. The alternative is to reuse onChange_ for everything, but that would throw away the view state each time the user moves the threshold slider.

The display has to register the new callback, clear its cached zoomed monos and images, and paint the original when asked. The form needs the reduction row. Tests should check three things: ReplaceReduced is ignored for a bitmap that has no original; ShowOriginal fires only on a real change; and mono() still gives the one-bit pixels while the original is being shown.